The web getter cannot work through a proxy at all, so anyone behind one cannot fetch anything. I want per-scheme proxies set with WebGet_SetProxy: plain http goes to an http proxy, https goes through a CONNECT tunnel, and a no-proxy list names hosts reached directly. Proxy credentials must be sent only to that proxy and masked in verbose dumps. Bad addresses should also fail plainly before any connection is tried: an unknown scheme (naming it), an invalid host or an out-of-range port. Today these end up as lookup or connect failures, which send users looking in the wrong place.

At present stepLookup takes the URL's host, refuses it as a lookup failure if it has blanks or control bytes, and otherwise resolves it. stepConnect opens a TCP socket and checks the port against kMaxPort. It then connects to the single resolved address, calling Socket_ConnectSecure for https and Socket_Connect otherwise. A port out of range is reported as kWebGetErrorConnect with an invalid-argument socket error. The raw URL host, brackets included for an IPv6 literal, is what goes to the TLS layer as the server name. Nothing knows about a proxy, and dumpRequest masks only the first "Authorization: Basic " line it finds.

Proxy support needs two routes. For http the request goes to the proxy with the address in absolute form. For https the connection to the proxy first carries a CONNECT, and TLS starts only after the proxy agrees. That second route rules out Socket_ConnectSecure, which joins connect and handshake into one call. I'll split them: Socket_ConnectHost tries each address of the looked-up host in turn, and Socket_Secure then runs the handshake on the open socket, after the tunnel when there is one. The server name for the handshake is always the origin's host with any IPv6 brackets stripped, never the proxy's.

Validation moves ahead of the lookup. The scheme must be http or https, the host must pass Socket_IsHostName, and the port must lie between 1 and kUrlPortMaximum. Each failure gets its own error (973, 974, 975), and the protocol text carries the refused scheme in errorDetail. The proxy is then chosen for this attempt by the URL's scheme and the no-proxy list, and parsed into t->proxy. The proxy has to be http itself and passes the same address checks. If a bracketed literal fails Socket_LookupHost it was never a valid address, so I report a host error for it rather than a lookup error.

The tunnel reply is read one byte at a time until the blank line, so no bytes that belong to the TLS stream are consumed. The read stops with kWebGetErrorProxy when the reply would overflow kTunnelReplySize. It stops with a socket error marked timed out when the deadline passes. Only a status line of the form "HTTP/1.x 2xx" counts as an open tunnel; anything else fails as 976. A failed handshake with a recorded secure failure stays kWebGetErrorSecure and is not retried. Without a recorded failure it is a socket failure. Connect failures still go to retry while retries remain. After evaluation I close the socket whenever a proxy was used, because the keep-alive comparison looks only at the origin's host and port, not at the proxy the socket is really connected to. Since "Proxy-Authorization: Basic " contains the "Authorization: Basic " text, dumpRequest has to mask every match in a loop, continuing from the end of each masked value.

Other pieces come with this. The header gains the four error codes, the proxy fields in the struct, the detail and no-proxy sizes, and the declaration of WebGet_SetProxy. WebGet_BypassesProxy and WebGet_ComposeTunnelRequest are needed too. WebGet_ComposeRequest needs the absolute form for plain http through a proxy and must send no proxy credentials inside a tunnel. The error-text lookup should probably return errorDetail when it is set, which I still need to check. The socket layer gains Socket_ConnectHost, Socket_Secure and Socket_IsHostName.

Tests should pin down the new error texts and the no-proxy matching. Matching should be case-insensitive, cover subdomains, ignore a leading dot and treat "*" alone as every host. IP addresses match whole, with IPv6 equal with or without brackets. Others: a bare proxy text gaining "http://"; an over-long proxy text leaving the settings unchanged; the exact CONNECT request for an IPv6 target with Proxy-Authorization; the tunnelled request in origin form without proxy credentials; and a too-small buffer yielding an empty string, never a cut request.